Scanning lines that hold many tokens gets slow. The two substring searches, for one character and for a piece of text, walk their span one position at a time. They run once per token over the rest of its line, so long dense lines cost far more than they should. They should be fast and return exactly what they return today.

Today TextSpan::findChar loops over positions calling at(p) until it finds c. findText takes strlen of the text, then memcmps at every offset while p + textLength fits in length(). The comment I'm adding says both run once per token over the rest of its line, so these per-character loops add up quickly. Instead of hand-tuning the loops I'll hand the work to the library. findChar uses std::memchr over begin() and length() and converts the result pointer back to an offset. findText uses view().find(text) and maps npos to -1. That gives the same first-match semantics with optimised implementations.

Edge cases matter. findChar now returns -1 early on an empty span, so memchr never sees an empty begin() pointer that might be null. findText keeps its guards: empty span, null text and empty text all still give -1. The size_t result is cast back to int32, which is fine given the span length is an int32. Tests should pin first-occurrence offsets, a match at the last position, a match that would run past the end, and the -1 cases.